The readings JSON that station outputs publish gets link state, safety verdict and unsafe reason straight from the latest-readings object. That object has become a grab bag: readings, link and MQTT connection status, and the safety rule all live together. Other outputs, such as the MQTT publisher, are moving to take readings, safety and status as separate pieces. The JSON builder should fit that split. It should produce exactly the same fields as today, for both a running and a stopped station, but should stop depending on the readings object for anything other than the readings themselves.

Today ReadingsObject takes only a LatestReadings. It fills the time, each keyed reading and age_s from it, and it also fills link_ok from readings.Link().ok, safe from readings.Safe() and unsafe_reason from readings.SafetyReason(). StoppedReadingsJson builds that same object and then overwrites link_ok, safe and unsafe_reason with false, false and "station stopped". The MQTT output is now handed the latest readings, the safety rule and the station status as three separate references, and it calls SetMqttConnected on the status, not on the readings. So link state and safety no longer belong to LatestReadings, and this builder has to read them from the new places.

I'll make ReadingsObject take a SafetyVerdict and a plain linkOk bool next to the readings. The object then has no idea where those values come from. ReadingsJson takes a StationView and passes in station.readings, station.safety.Verdict() and station.status.LinkOk(). StoppedReadingsJson builds its own verdict, with UnsafeCause::StationStopped and the reason "station stopped", and passes false for the link. I could have kept the overwrite-after-build approach for the stopped case. Passing the stopped verdict through the same path is cleaner, though, and it means the stopped reason goes through the same Safe()/reason logic as a live verdict. StoppedReadingsJson keeps taking just the LatestReadings, because a stopped station probably has no live safety or status worth asking.

One edge case: unsafe_reason must stay null when the verdict is safe and be the reason string otherwise. That now depends on verdict.Safe() being false for a StationStopped cause, which I should confirm in the safety rule header. Every caller of ReadingsJson now has to build a StationView, and the MQTT publisher already takes the brace-initialised trio. Any other caller still needs a look.

Tests should pin down that the JSON is byte-for-byte the same as before in three cases: a safe station with the link up, an unsafe station with a reason, and a stopped station. That covers link_ok, safe and unsafe_reason, plus null readings and a null age_s when there is no observation yet.